The composite runtime that the registry builds never learns the configuration it was created from. It only receives the host runtime, the chosen sandbox backend, the status and the backend map. Any setting in Config that the composite itself has to honour is silently lost, whatever backend ends up selected. The runtime should act on the caller's configuration in all three outcomes: a host request, a successful backend, and the fallback to host.

NewWithRegistry can return in three places. It returns right away when RequestedBackend is kBackendHost. It returns when a registered backend builds and sets ResolvedBackend to that name. Otherwise it sets FallbackToHost and FallbackReason and returns. Each of these calls NewCompositeRuntime with the host, an optional built backend, the status and the backends. None of them passes config, so the composite cannot see any option it needs. This is probably why the caller's settings have no effect once the composite is built.

My fix is to pass config as a new trailing argument to NewCompositeRuntime at all three returns. It has to be every return, or the host and fallback paths would behave differently from the sandboxed path. Only the config fields the composite needs could be copied in, but passing the whole Config keeps the signature stable as more fields start to matter. NewCompositeRuntime's declaration and definition must change to match, and any other callers need a look. Tests should check that the composite sees the config on the host-requested path, on the resolved-backend path and on the fallback path.